The tests across the suite refer to the MainWindow under test as `form`, in the test bodies and in the shared helpers such as `keyboardOf`, `highlightOf`, `walkTo`, `press`, `describe` and `rightClick`. "Form" is an old designer-style word. The class is MainWindow and the production code talks about a main window, so the tests read as if they were about some other object. I want the tests to call that object by the class's own name everywhere, so that they read the same way as the code they check. This should be a rename only: no test should change what it checks.

Every test in the main window test file builds a `MainWindow` on the stack and names it `form`. Then it calls `form.show()`, `form.board()`, `form.game()`, `form.scoreLabel()`, `form.lifeMarker(i)`, `form.paradeSlot(i)`, `form.secondaryWindow()` and so on. The keyboard, parents and zoom tests do the same, and their helper functions take a `MainWindow& form` parameter. The code works. The trouble is only naming: a reader has to translate "form" into "the main window" every time, while the type on the same line already says `MainWindow`. That mismatch is the whole need.

I'll rename the local variables and the helper parameters to `mainWindow` and leave every expression untouched. I considered shorter names like `window` or `w`. But `window` is already taken in `buttonsClickOnlyWhenReleasedOverThemselves`, where `QWidget* window = form.secondaryWindow()` names the help window, so reusing it would shadow or confuse. `w` tells the reader nothing. `mainWindow` matches the class name and can't be mistaken for the secondary, help or leaderboard windows the tests also handle.

The rename makes lines longer, so some statements have to be rewrapped to stay inside the line limit the formatter uses. Examples are the `boxes[]` initialiser in `controlsStandAtTheirPlacesAfterStartUp`, the `bare` image in the white-frame test, the `QVERIFY2` message in the keyboard test and the `MainWindow` construction with `LoggingOutput` in the parents test. I'll let the formatter reflow them rather than shorten anything by hand. Lambda captures need care: `painted` captures `[&form]`, which has to become `[&mainWindow]` or it won't compile. The `step` lambda captures `[&]` and only needs its body updated.

There are edge cases where a partial rename would still compile yet mean the wrong thing. `QTest::qWaitForWindowExposed(&form)`, `QSignalSpy changed(&form, ...)`, `receiver->mapFrom(&form, pos)` and `QWidget* receiver = target ? target : &form` all take the address of the window, and each must follow the rename. `ParentsMenu parents(form, nullptr)` passes the window by reference and likewise has to change. Anything that isn't renamed will fail to build, so the compiler catches omissions within a scope. It won't catch comments or failure messages that still say "form", so I'll read those by eye. The message "the close box does nothing while the help window is open" doesn't mention form and stays as it is.

Other test files probably use the same idiom too, beyond the ones I've looked at. I'll search the test tree for `MainWindow form` and `& form` to be thorough. The source under test is untouched. No public API changes, so nothing outside the tests needs editing.

No new test is called for, because behaviour doesn't change. What matters is that the existing suite still compiles and every assertion stays the same. Same expected sizes like `QSize(551, 459)`, the same positions, the same score strings "100" through "1100", and the same phases and visibility checks. I'll look over the result to confirm that only identifiers and line wrapping moved. Then I'll run the full suite, which should pass just as it did before.